The real-desktop test for the diameter calculator runs only under one locale, and it checks only focus and window activation. It never reads the rim diameter that the calculator writes back. A user with a German locale types and reads decimals with a comma, and that path has no coverage at all. A result formatted with the wrong separator would go unnoticed, and so would a comma the program fails to parse. I want this scenario to run under both the C locale and a German one, and to confirm that the computed diameter appears in the user's notation. The test must work on any machine, whatever locales it has installed.

Today the diameter calculator test is a plain fixture test. It starts the program through startProgram, opens the calculator, chooses the circumference method, types "1979.2" and an offset of 10, and presses calculate. It then checks that the main window becomes active and that focus lands on txt_rim_dia. It never looks at the text in that field. It also uses whatever locale startProgram sets up, so the decimal point is hard-wired into the typed input. Nothing here exercises the comma path a German user sees.

I want to parameterise the test over locales rather than copy it. The steps are identical and only the separator differs. A value-parameterised subclass of the RealDesktop fixture gives me that without touching the other tests. I derive the separator from the parameter: a dot for "C" and a comma otherwise. That is enough while the only other value is the German locale. Because startProgram takes no locale, I start the program myself with p.start(locale). Then I open the main window and fetch the frm_spoke_len window id into main, which the later activation check relies on. That probably repeats what startProgram does, and it still needs a look to be sure nothing else is set up there. The German locale name comes in as a build-time macro, LACETROVE_COMMA_LOCALE, which the build has to define.

Test machines often lack a German locale. If I relied on the system locales, the comma case would silently fall back or fail for reasons outside the program. So DesktopProgram sets LOCPATH to a build-tree directory, LACETROVE_LOCPATH, next to LC_ALL and LANG. The build has to generate that locale and define both macros. This also sets LOCPATH for the "C" run, which is probably harmless since C is built into the C library.

The new assertion pins down the value itself. I expect txt_rim_dia to read "610", then the separator, then "0", which is one decimal in the user's notation. This checks both sides: the comma typed into txt_circ must parse, and the result must be formatted with the comma. The existing activation and focus expectations stay as they are under both parameters.